The paragraph reader in the RTF import keeps two hand-written copies of the same list of paragraph formatting fields: keep, keep-with-next, page break before, widow control, line spacing and the three indents. One copy is filled in when a paragraph starts and the other when it ends. It also re-implements the routing of control words and group open/close tokens that the base reader already does. The copies can drift apart when a field is added or when routing changes in the base. I want each piece of logic kept in one place, with import output unchanged.

Right now `TRTFParaReader::NewParagraph` builds a fresh `TTextParagraph`, sets the font number, and then assigns eight fields from `state_` one by one. `EndParagraph` assigns the same eight fields again, because properties such as `\keepn` or indents can arrive after the paragraph has begun. The two blocks match today, but nothing keeps them matched. The fields that differ on purpose stay as they are. `NewParagraph` sets `spaceBefore`, `spaceAfter` and the style. `EndParagraph` sets alignment and shading and calls `SetSpaceAfter`. I'll move only the eight shared assignments into one const member that fills a given paragraph from `state_`, declare it in the class, and call it from both places. I'm not folding the rest in, because those fields really are treated differently at start and end.

`HandleToken` has its own switch. It sends `rtWord` to `HandleControlWord`, `rtGroupOpen` to `GroupOpened`, `rtGroupClose` to `GroupClosed`, and appends printable `rtChar` bytes to the current paragraph. The first three arms probably repeat what `TRTFReader::HandleToken` already does through the virtual overrides. I still need to confirm that the base dispatches those three kinds the same way and does nothing extra. If it does, I can hand those kinds to the base and stop duplicating its routing.

I'll keep the character case local and not pass every token to the base. Character handling here is specific: the low byte goes straight into `paragraph_`, and anything below 32 is dropped. What the base does with `rtChar` may differ. Any other token kind is still ignored, just as the old `default` branch ignored it.

A test should show that behaviour has not changed. Paragraph properties set before the text and properties set after it (for example `\keepn` or `\li` placed mid-paragraph) should both end up on the finished paragraph. Nested groups should still push and pop state correctly. Control words should still take effect. Control characters below 32 should still not appear in the text. Space before and after, alignment and shading should come out the same as before.